Every server test that routes a desk's connection through a CommitCutProxy repeats the same three steps. It builds the proxy from the server's folder and port, checks that the proxy started, then reconnects the archive through it. This boilerplate is copied across many test files. Setting up the proxy and the connection should take one step that fails the test with a reason when setup goes wrong, so the tests read shorter and stay consistent.

Right now the packages test builds a CommitCutProxy on the stack from t.server()->serverFolder() and serverPort(). It asserts network.ok() and prints network.error(), then asserts t.connectThrough(network.folder(), network.port()). The same three lines appear in the editable-tables, outcome-dialog, held-row and archive-server tests. The install-tool test has a version that adds a service instead. I am moving this into TestArchive::connectThroughCommitCut, which returns a std::unique_ptr<CommitCutProxy>. The proxy cannot be copied, and the call has to be able to say "it failed", so the pointer is null when setup fails and the helper itself reports the reason to the test. Each call site then only needs ASSERT_TRUE(network) and switches from member access with a dot to access through the pointer.

This test file needs #include <memory>. The archive-server test points at its own server, so the helper also needs an overload that takes a folder and a port. The behaviour of the proxy does not change. The existing checks should still pass: cuts() equals 1 after the toggle, and the messages match each case.